The map editor passes the map's size around as display text: the "2304x1600" or "None" caption from the file panel's size label. The pointer-clamping code and the overview window then read that caption back, so they only work while the label format stays fixed. The size should travel as real width and height, or as "no map" when the file is unknown. The status bar should also show the Z value exactly as typed in the Z box. Finally, the QString-to-filesystem-path conversion should live in one shared place instead of being copied into each file.

Today `mapPathChanged` calls `m_filePanel->validateMapPath()`. If a variant comes back, it sizes the grid, and then, with or without a variant, it hands `m_filePanel->mapSizeText()` to `m_mapView->setSizeText`. That text is nothing more than what `m_sizeLabel` shows. `MapView` stores it and passes `m_sizeText.toStdString()` into `tb::clampPointerCell` on every mouse move. `showOverview` passes the same label text to `OverviewWindow::openOverview`. The real size is known as integers inside `tb::MapVariant`, but it gets turned into a caption and then parsed back from it. I want the structured size carried end to end, with formatting done only where a label is filled in.

The file panel should keep the variant it identified. `validateMapPath` will reset a stored `m_variant` before checking the path, fill it from `identifyMapFile`, and return it. A `mapVariant()` accessor will replace `mapSizeText()`. The size label will be built from the variant's size through a formatting function rather than from a stored `sizeText` field. In `mapPathChanged` I keep the returned optional in a local so the same value drives both `setDimensions` and the new `setMapSize`. It becomes `variant->size()` when there is a variant and `std::nullopt` when there is none. `showOverview` reads `mapVariant()` and maps it the same way. I could store only the size in the panel, but keeping the whole variant costs nothing, and later callers may want the caption too.

The edge cases matter. An invalid or unrecognised path has to give "no size", never a stale one. That is why the reset comes first in `validateMapPath`, ahead of the early return. `clampPointerCell` must behave for an empty optional the way it did for the "None" text, and I need to check what that was. In `showOverview` I bind the panel's optional by const reference. That is fine as long as `openOverview` takes the optional by value, which I still need to confirm.

The status bar has two small fixes. It builds its mode text from `m_state.zText`, which can lag behind what the user has typed into the Z box. Reading `m_bottomPanel->zText()` shows the box as it stands, including text that is still being typed. `paletteTile` is built with a `static_cast<std::uint16_t>` of `selectedTile()`. If the palette now returns a 16-bit tile id, which is probably true since the painter code drops its range check on `paletteTile`, the cast goes away.

The local `toPath` helper sits in an anonymous namespace in this file and in the file panel, and probably in the copy and enlarge dialogs too. I will replace it with a shared `uiPath` so every file converts QString paths to `std::filesystem::path` the same way, through UTF-16. That leaves this file's anonymous namespace empty; I can remove it later. Other places also need changes. `MapView` needs `setMapSize` and an optional size member. `OverviewWindow::openOverview` needs a new parameter type. `clampPointerCell` needs a size overload. `MapVariant` needs a `size()` accessor, and there needs to be a size-to-text formatter. The copy and enlarge dialogs currently read `sizeText` and must use the formatter instead.

Tests should cover four things. `clampPointerCell` should clamp to the last column and row for a known size and should pass through or reject coordinates correctly with no size. The formatter should produce the "WxH" caption. `validateMapPath` should clear `mapVariant()` when the path goes from a valid map to an invalid one. The mode status text should reflect Z text that has been typed but not yet applied.